Some of the test sources have drifted from the project's formatting style. There are overlong lines, opening braces on their own lines, misaligned comments, and hand-wrapped calls and string concatenations. The test code should be brought back to consistent formatter output so that later edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

In the console test, the expected message for a refused '--cout' destination is built by concatenating the quoted path with a literal that is split across two lines. The wrap is placed so that the concatenation does not break where the formatter would break it. The tests in the other files have the same kind of drift: long lines past the column limit, Allman-style braces on helper and TEST functions, hand-aligned argument lists, and a trailing comment with extra padding. This is purely layout. I am not touching logic, so nothing changes in the expected strings, the assertions or the test names.

I am reflowing the expression the way the formatter lays out a binary operator chain. The break goes after the "+" that follows the path. The remaining string literal pieces are indented as a continuation, and the text is kept byte-for-byte identical, including "Symbolic link of another user, not followed". I prefer running the project's formatter over hand-editing so that everything ends up in one style. No new test is needed. The existing tests should simply still compile and pass unchanged.